Presets in the user settings file can be written by hand. Such an entry may lack `_No_`, or may use another number that names the same slot (21 and 1000 both name the first user slot). Loading the bank puts these entries in slots. Saving, deleting or reverting those slots does not find them, though. A save adds a second entry, a delete leaves the preset in place, a revert reads a different entry, and a free slot may be picked that is already filled. Every write and read should find the same entry a load of that slot takes.

The problem is that two places decide what an entry's number is, and they disagree. When the bank loads, ParamManager::readPresetsElement gives an entry without `_No_` a running counter and maps the number through numberToSlot. That mapping accepts more than one form of a slot's number. UserPresetFile does something else. writeEntry, markDeleted, liveNumbers and readPresetsElement all go through findPresets and match `_No_` exactly as written. liveNumbers even leaves out entries that have no `_No_`. So a slot filled from a hand-written entry cannot be found under slotToNumber(slot). findFreeUserSlot can also treat that slot as free.

I want one rule that both sides use. My plan is a static numberAsLoaded on UserPresetFile. It walks the live `preset` entries and maps each number through a slot-numbering function. Entries that fill no slot are skipped and do not advance the position. Every other entry gets its slot's number written as `_No_`. An entry without `_No_` takes its position among the slot-filling entries, starting at 1. The numbering function comes in through the UserPresetFile constructor. With no function given, every number counts as a slot's number, so plain callers keep working. ParamManager supplies slotNumberOf through a presetFile helper, and every file operation there uses it. The loader numbers a copy of its element the same way and then just reads `_No_`. I could instead teach every matching helper about the different forms of a number. But that would copy the position rule into four places, and it would still drift.

A private findNumberedPresets replaces findPresets inside the file operations. Inside rewrite it numbers the document that is about to be written. After the first write, the hand-written entries therefore carry an explicit `_No_`, and later edits to earlier entries cannot move them. When an entry already has `_No_` in the slot's form, I leave it alone so its text does not change. Deleted entries are not counted. I need to check that the old loader's counter really advanced only on entries that filled a slot, so existing files load into the same slots as before.

Tests should cover several cases. In a file with unnumbered entries, saving the second slot overwrites the second entry and does not add a new one. An entry numbered 21 is overwritten, deleted and reverted as slot number 1000. liveNumbers and findFreeUserSlot count unnumbered entries. An entry whose number names no slot does not shift the entries after it. Loading the same file before and after a write gives the same slots.